Saving a preset is much slower than it should be. Each key written into the preset's working copy seems to go through the same durable write that ordinary settings changes use, so one save can reach the disk hundreds of times. The working copy only needs to be on disk once, before it replaces the target file. Saves should be quick, a replaced preset must still be complete after a crash, and other ini writes must keep their current behaviour.

In `Save_Pro_Ini` the preset goes into a working file first, through `writeAll`. That writes the config keys except the two mode keys through the `put` lambda, which calls `Write_Ini`, and then calls `sets_.Music_Save_Ini` and `sets_.Mic_Save_Ini`, which loop over every user slot and every band or effect row. Only after that is the working file renamed over the target. Each of these `Write_Ini` calls probably makes its own write durable, which is right for a single edit to a live file but wasteful for a scratch file that nobody reads until the rename. What matters is that the working copy is fully on disk before the rename, so the target is never replaced by a partly written file.

My plan is to let `Write_Ini` and the two `PresetSets` save functions take an `IniDurability` argument. `writeAll` will pass `WorkingCopy`, and `Save_Pro_Ini` will call `Sync_Ini` on the working path exactly once, after `writeAll` succeeds and before `fs::rename`. If that sync fails, `ok` becomes false, so the rename is skipped and the target is left as it was. The `PresetSets` functions default to `Synced`, so their other callers, which probably write straight to a live file, still get a durable write on every key. The sync has to come after the final mode keys, and that holds because those keys are written inside `writeAll`.

Tests should check that a save still writes every value and keeps the target's other lines. They should also check that saving through a symlink updates the file the link names and leaves the link in place, and that a target that is a folder or a pipe is reported and left alone.